The student-files window handles only one student at a time. The list allows a single selection, so deleting several students means picking and confirming each one in turn. There is also no way to move a student's file into another class folder from this window, for example after a class change. I want to select several students with Ctrl and Shift and delete them together after one confirmation. I also want to move the selected students into another class that I pick from a list, and get a report of what happened. When the window is opened for a named student, that student should already be selected.

Today TFSchueler's list, SListe, runs in SingleSelection mode. GewaehlteZeile reads currentRow and clamps it to namen_, and among the list's signals only currentCellChanged makes ZusammenfassungZeigen update the info pane and the Umbenennen and Loeschen buttons. AusgewaehltenLoeschen asks about one name and deletes it. Nothing moves a file between class folders. The class manager now has a search across classes, and it probably wants to open this window with a student already chosen, so I also need a Zeigen overload that takes a name.

First the selection mode becomes ExtendedSelection. That breaks the idea that the current row is the selection. A Ctrl+click can toggle a row without moving the current cell, which can leave exactly one selected row that is not current. So GewaehlteZeile should prefer the single selected row and fall back to currentRow. For the same reason, currentCellChanged alone is no longer enough to refresh the pane: I also connect itemSelectionChanged. A plain click moves the current row before it changes the selection, so both signals fire, and the refresh is harmless to repeat. I add GewaehlteNamen, which returns the selected rows sorted by row index. Sorting matters because selectedRows comes back in click order, and I want deletion, the pane listing and the move request to be stable. It returns the single GewaehlteZeile name when one or no row is selected. It returns nothing when the folder has no students, which shows up as namen_ holding one empty entry.

With several students selected, the pane lists them under a count. Umbenennen is disabled, because renaming several files at once makes no sense, and the delete button shows the count. Deleting several students asks one question and then calls SchuelerdateiLoeschen for each name. I deliberately reuse the one-file deletion and do not write a bulk remover, so every existing check still runs. Failures are collected into one message instead of one popup per student. Once the deletions have run, I reload with SetSchuelerVerwaltung and refresh the pane.

Moving goes through a new button, S_Verschieben. It is enabled whenever a student is selected, and the one-student case is included, since moving a single student is just as useful. The logic of which classes count as targets and how files move belongs in a shared students module: Zielklassen, SchuelerdateienVerschieben and VerschiebeMeldung. The class manager's "move all" button needs the same logic. The choice of class goes through a shared TKlassenwahl dialog run via dienste_.ZeigeModal, which keeps it scriptable in tests. If there are no target classes, I say so and stop. I also guard the returned index against the target list before using it.

For Zeigen with a name, I look for the exact name first and fall back to GleichOhneFall, matching how the platform looks names up. I set the current cell under a QSignalBlocker and scroll to it. ZeigeModal's show then refreshes the pane, though that is worth confirming in showEvent.

Tests should pin down several things. Ctrl+click selects several rows, and the pane and delete label show the count. Umbenennen is disabled during a multi-selection. Multi-delete removes exactly the chosen files after a single question. The class chooser offers the expected classes, probably excluding the current one, which I still need to check in Zielklassen. The moved files end up in the target folder, and the report message comes up. A single Ctrl-selected row that is not current should still be the one acted on.